The convolution engine's scheduling is being reworked, and its tests still describe the old model. Today a tail job goes out a fixed number of partitions ahead. When a worker overtaken by the audio thread holds a block, that block stays out of the pool until the worker lets it go. The tests need to state the behaviour we now want and count it:

- Jobs are due sixteen partitions of 128 after they are made.
- The audio thread finishes late output partitions itself, without waiting on a stalled worker or on a lock someone else holds.
- A burst of jobs wakes every sleeping worker.
- The output stays exact in every case.

Today the scheduling test drives the engine in host blocks of varying size. It asserts that the layout's `nearCount` is 15. It expects the late-block count to equal the number of partitions when workers never get a turn, to be zero when they get a turn at least every 16 partitions, and to be positive otherwise. The stalled-worker test claims a job straight from `layout->jobs`. It then checks that the block's ticket turns abandoned, and that the block goes back to free only once the worker runs the tail. Both tests lean on the ticketed `OutputBlock` and the claim-based job queue. The engine is moving away from both, to reference-counted pooled output blocks and jobs made of steps.

Under the new model the audio thread adds each new job's contributions to roughly the next 2048 samples of output itself. With 128-sample partitions that is 15 partitions, so a job falls due 16 partitions after it is made. A late output partition is then handled in one of two ways. If the queue still holds what is missing, the audio thread runs those jobs. If a worker holds it, the audio thread sums the partition from its own history of input spectra. I want the tests to tell these two cases apart: one count for late blocks, and a separate count for blocks that were recomputed.

I'll drive the manual engine one partition per call through a small helper that owns the engine, the position and the count of jobs run. Varying host blocks mattered when deadlines ran on the audio clock, but jobs are now tied to input partitions. Partition-sized calls let the test predict lateness exactly. Output partition r is late exactly when no worker turn falls after any of partitions r − 16 through r − 1. I compute that expectation in the test and compare it with `getLateBlockCount`. Nothing should be recomputed, because nobody was holding what went missing. With no workers at all I only require some lateness.

For the stalled worker, the test runs 20 partitions with turns, then one without, and takes the single outstanding job. It then runs 20 more partitions. The audio thread must overtake that job: I expect five late blocks, and all five of them recomputed. After the worker finishes and hands the job back, neither count may grow. The output must still match the double-precision convolution.

Since the audio thread now only tries locks, I need a test where a real second thread holds each lock in turn: the job queue's lock, the engine's own lock during a size change, and the lock of the output block due next. The last case has to find that block in the pool by its key and keep a reference to it, the way a worker's job would. The busy-lock count should rise except in the engine case. Holding the block due next should force exactly one recomputation.

Separately, every sleeping worker has to wake when a size change sends out a burst of jobs. The test waits on each worker's wake count with no deadline of its own; a hang there is the failure, and CTest's timeout reports it.

Finally, the existing engine tests gain zero-late assertions where the audio thread works alone. In the every-partition test that means the even `k` cases, probably the ones without workers. In the other two tests it means the cases with zero workers. The other test files have to move to the new pool and job APIs as well.